Pressing Ctrl-C during a batch repair run needs defined behaviour that a test pins down. Today nothing checks what the command does when the user interrupts it partway. After an interrupt, every file not yet processed should get the per-file "not extracting as process has been stop by the user" and "not Repaired" lines. The run should end with a "stopped by the user" message and exit status 1. No partial output file may be left behind, and the private working folder must be removed. Users rely on this to stop long runs cleanly.

The CLI test file already drives the binary through a shell via RunCli and has helpers for scratch paths, the good sample, and TmpIsEmpty. No test covers an interrupt. A naive test that sends SIGINT after a delay is racy: on a fast machine the whole batch finishes before the signal lands. To make the timing certain I make the first input a FIFO named stuck.ods. Opening it blocks until a writer appears. The shell runs the repair in the background, sleeps, sends kill -INT, and only then opens the FIFO for writing with a no-op redirect. That unblocks the read, so the interrupt always arrives while the first file is still pending, and good_ has not been started yet. This needs mkfifo, hence the sys/stat.h include. The file is already non-Windows only.

The test should check that the process exits with status 1, with stderr merged into stdout so the messages can be found. It should check that good_ is reported with both the "file is not extracting as process has been stop by the user.... " line and the "not Repaired...." line, and that a "stopped by the user" summary appears. It should also check that no VONDRELREP_good.ods appears under the output folder and that the tmp folder is empty afterwards. Making the program install a SIGINT handler that finishes these reports and cleans up probably means changes in the CLI code outside this file. That code still needs a look to confirm how the signal is caught and where cleanup runs.